The matrix-multiply and matrix-vector cotangent rules each rely on a helper, zeroPast, that lives in the matrix-multiply code. It zeroes a traced array from a given size onward, so that elements generated C never writes come out as exact zeros. The helper has nothing to do with matrices, and other rules that meet the same trailing-element issue cannot use it without reaching into linear-algebra internals. The wanted outcome is one shared, general rule-level way to keep an array's leading elements. Gradients for both operators must stay exactly as they are now.

Today MatrixMultiply::vjp and productCotangent in the matrix-vector code both pass their cotangents through zeroPast, declared in the matrix-multiply header. If the size is a compile-time constant, zeroPast fills everything from that clamped index onward with default TracedDouble zeros. Otherwise it wraps each element that is not a structural zero in a ternary on k < size. The reason is that generated C leaves a kernel's elements past its actual size unwritten, and that concern applies to any rule producing a size-bounded result. So the helper belongs beside the other rule machinery, not in one operator's file.

I will delete zeroPast from the matrix-multiply source and header. Both call sites will use frame::leading from frame/Rules.hpp, included in both files, with the same arguments: the size first, then the array. I am not keeping a thin zeroPast forwarding wrapper. That would leave two names for one operation and keep the matrix header as a false home for it. I still need to confirm that frame::leading keeps both paths exactly: the constant-size path with clamping to [0, w.size()], and the traced path that skips structural zeros so sparsity survives. Anything else that calls zeroPast also has to move over, since the name will be gone.

Tests should pin down that the cotangents for A and B (and for A and x in the matrix-vector case) are unchanged for all three multiply kinds. They should cover a constant size smaller than the buffer, a constant size at or beyond it, and a negative constant. They should also check that a traced size produces selects only on entries that are not structurally zero.